Loading a large object file today means reading every byte into one buffer and then copying the records again into the objects' own storage. For big maps this doubles the memory and copy time. File reads should be able to land directly in the memory where the data is kept.

Right now the file system only offers whole reads. ReadWholeFile returns a vector of the entire file, and a parser that keeps records elsewhere has to copy them out of that vector. I want the reader itself to choose where each stretch of bytes goes. It should be told the file size and the current offset, and it ends the read by asking for a piece of size zero.

The base implementation in this file is the fallback. It calls ReadWholeFile and then copies each piece out of that buffer, so every file system still works, and the real backends can override it to read in place. The error from ReadWholeFile, such as NotFound or IsFolder, is passed through unchanged. A piece larger than the bytes left after offset returns ReadFailed, matching the promise that a short file fails. The check subtracts offset from the size, and offset never grows past the size, so it cannot underflow. I need string.h for memcpy. The tests should pin down four things: pieces arrive in order, the read can stop before the end, asking past the end fails, and a missing path or a folder reports the right error.